The simulator has no way to behave like a line adapter that echoes every byte it receives. We need to reproduce that setup so the client's reply parsing can be checked against an echoed request. A 0x33 in the echo must not be mistaken for the start of the reply. This should work over TCP and pty, and from the command line.

Sim_Core::Receive takes the incoming bytes under the mutex. It drops a stale half-frame after Frame_Gap_Ms of silence, then appends the bytes to In_Buf and scans for frames. The replies it produces are collected as Sim_Chunk entries in `out`, which is stable-sorted by at_ms and returned. Nothing ever sends the received bytes back, so an echoing adapter can't be simulated.

The simplest faithful model is to append the raw bytes as a chunk stamped now_ms, before frame parsing, whenever echo is on and the bytes are non-empty. Because the sort is stable and that chunk goes in first, the echo precedes any reply at the same time, whether this call is answering a frame or only part of one. An Echo flag and a Set_Echo setter, both taken under Mx, are needed, plus a header declaration and an --echo option. Tests should place 0x33 at different spots in the request (CRC bytes, address, data) over both TCP and pty, and check that the reply, the address and any controller error still come through whole.